If another process is stopped (in a debugger, for example) partway through opening the server's running event, a server that starts at that moment fails to start. It should wait instead and start normally once that process continues, even when the stall lasts longer than a single open is allowed to take. One paused client should not stop the server from coming up.

As I understand the server's start, opening the running event waits at most about 5 s while another opener holds the guard byte of the event's shared-memory file. After that it probably gives up and the server never reaches its running state. I don't want to just raise the bound, because a process held in a debugger can stay stopped for any length of time. Taking the byte away from its holder is also wrong, since that opener may really be in the middle of its own open. So the start should keep trying across repeated bounded opens until the holder lets go. I still need to check where the start path reports a timed-out open and make it retry there instead of failing.

The test has to reproduce a stalled opener without a real debugger. It opens the event and then opens the file under /dev/shm. On that file it takes an OFD write lock on the first byte, the byte an opener holds while it opens. Next it starts a server, waits for the "Ost CAN Server version" log line so the server is known to be in its start, and holds the lock for 6 s, longer than one open's bound. Then it closes the descriptor, which releases the lock, and expects waitRunning to succeed. On failure the server log is printed. The test needs the fcntl.h and unistd.h includes.